Sound sets under a long unit directory do not load properly. A unit directory longer than the old fixed limit is silently cut short, so the configuration is looked for at a wrong, shorter path with no explanation. Long directories that the system can open should work. One that is really too long should be reported clearly instead of shortened. Separately, a damaged sound set should not be able to use up all memory on samples.

Today LoadCFG builds the configuration path in a buffer sized from kUnitDirBytes, sizeof kSoundSetDir and kCfgNameBytes. It formats it with precisions of kUnitDirBytes - 1 and kCfgNameBytes - 1. Those precisions keep the reads inside the fixed buffers, but a unit directory that did not fit szUnitDir becomes a shorter path that points somewhere else. No error is given. I want to size the buffer to the system path limit, which I'll call kPathBytes, and check the snprintf result: a negative or truncated length means a message naming the full path, and LoadCFG returns 0. I also want to check a flag, bUnitDirTooLong, set when the unit directory is stored. If it is set, LoadCFG reports "the unit directory is longer than …" and returns 0 before building anything. Where that flag gets set still needs a look.

In this header kPathBytes currently means the instrument's szPath size of 512. I'm renaming that to kInstPathBytes so the general name can mean the system limit without mixing the two up. Instrument's layout stays the same, since the size is still 512. I'm also adding kMaxSetSampleBytes of 1 GiB. The loader should probably refuse any sample that would take the set's total past it and list that sample as not loaded. That part still needs the loader work. One test should show that a 264-character unit directory loads its configuration. Another should show that a directory longer than kPathBytes returns 0 and prints a message containing "unit directory".